Today the write-ahead log of the message store is copied back into the database file on the writer's own thread, right after a commit. So every so often one Add stalls while that copy runs. The copy should happen away from the writer, and the log must still be started over rather than grow with every message. It also needs proof that killing the writer while a copy is under way loses no message whose Add had returned. The store should expose how many copies it has done, so tests can wait on it.

The killed-writer test now starts a child that adds messages in a loop and writes each (n, id) pair down a pipe. The parent kills the child when exactly 200 reports have come in. With the log copied only by the writer itself, that was enough. Once copying moves to a separate thread, 200 messages may be too few for the thread to have run even once. The kill would then never land near a checkpoint, and the test would prove nothing about the new path.

The plan is a passive checkpoint on a second connection and a thread the store owns, woken by the writer's commit hook once the log holds 1000 pages. That is SQLite's own threshold. Passive mode never holds the writer up: it copies only what no reader still needs, and SQLite lets the writer restart the log once everything has been copied. I prefer this to keeping SQLite's automatic checkpoint, which is exactly the stall I want to remove, and to a truncating checkpoint, which has to wait for the writer. A writer that commits faster than the thread can copy would never give it a moment with the whole log copied. So past four times the threshold the writer copies the log itself. A failed copy, such as on a full disk, is retried at the next request.

For the kill test, the child also reports the store's checkpoint count with each message, so the pipe record becomes three int64 values. The parent kills once at least 200 messages are reported and the count is at least 2. By then the thread has copied twice and may be partway through a third copy. A flag makes sure kill is called only until it succeeds, because the read loop keeps draining the pipe after the kill. The count must be something the store exposes, probably counting only checkpoints that actually copied pages.

A new test adds messages until the "-wal" file holds 1000 pages. It measures pages as file size divided by 4096 plus 24 bytes per frame, which assumes 4096-byte pages. It then waits up to 20 seconds, yielding, for at least one checkpoint, and asserts that one happened. Finally it records the page count, adds 50 more messages, and expects the log file size in pages to be unchanged. If the writer starts the log over, the new frames overwrite the start of the file and it does not grow. If the copy had not freed the log, the size would keep climbing.

This file needs chrono, thread and filesystem headers added. The 50-message figure must stay well below another 1000 pages so the equality holds. The reopen-and-verify checks that follow the kill stay as they are.